Our sheet views build their right-click menu in one place and react to the chosen entry in another, matched only by a string key. In the transfer-order viewer the per-report-type rules are written out twice: once to list the entries, once more to decide which keys open an editor. When the two disagree, an entry can appear that does nothing, or a click can reach the wrong editor. I want each menu entry to carry its own action, so that what is shown and what runs are defined together in every view. The menus themselves should look and behave exactly as they do now.

TOViewer currently has three pieces that must agree. AddPopupItems switches on ReportType and calls AddPopupItem with a caption, a key such as EditSender, EditReceiver, Edit or EditPayData, the ItemIcon and an enabled flag taken from ItemOfRow(row) > 0. Type 3 also gets a "-" separator row. PopupCommand then receives only the key. It special-cases ReportType 6 with BookShow, which opens ShowBookedJournal on RecordCellText(4, 1) when activeItem() > 0. Otherwise it asks HasEditor, which repeats the same ReportType switch, before it calls RunEditor(key) and Refresh() on success. Any new report type or key has to be added in two switches plus the command method, and nothing ties them together.

The shared popup interface is moving to a single PopupRows(long row) that returns a list of core::PopupRow values. Each row holds a caption, key, icon, enabled flag and a callable. The other views are being converted the same way, so I follow that shape here. With it, HasEditor and PopupCommand go away. I write a small local lambda, editor, that builds a row whose action runs RunEditor on the captured key and refreshes if that succeeds. This keeps the six editor entries short and puts caption, key and behaviour on one line. A virtual "run key" method would keep the string dispatch, and the duplication would stay with it.

On details: the key stays in each row, probably because the menu code still uses it for identity, so I keep the same constants. Each editor action captures the key by value, and every action captures the view by pointer, so the rows must not outlive the view. Whoever owns the menu needs a look to confirm that. The separator in type 3 is built with only caption and an empty key, so it has no action, and the consumer has to tolerate that. The BookShow action keeps its activeItem() > 0 guard at click time, since the enabled flag was computed from the right-clicked row and the active item may differ. The default case returns an empty list, which matches the old behaviour of adding nothing.

A test should check, for each ReportType, the row captions, keys and enabled state for a row with and without an item. Type 3 should also have the separator second. It should also check that triggering an editor row calls RunEditor with its own key, that Refresh only follows a successful edit, and that type 6 opens the journal only when an item is active.